The software renderer finishes each frame in its own back buffer and then copies the whole frame into the window's buffer in a second pass, even when the window is exactly the frame's size. That extra pass over every pixel costs memory bandwidth on every frame. When the sizes match, the frame should reach the screen without that separate full copy.

Today the window interface in this header offers only ShowFrame, which takes the finished frame and shows it scaled to the client size. SoftDevice::EndScene runs the recorded commands, and Present runs only copies recorded outside a scene and then calls ShowFrame. On the Qt side, FrameCanvas::Show then copies the whole frame into the backing store, so every frame is read back from memory once more after rendering. I want the window to be able to hand out its own buffer when it can show a frame of exactly that size unscaled. The device can then copy each band into it right after the band is rasterized, while that band is still in cache.

I'll add a small WritableFrame type in the FramePixels layout, with bits, pitch and size. I'll also add two virtuals with defaults. BeginFrame returns an empty buffer by default, and ShowWrittenFrame falls back to ShowFrame, so other window implementations keep working unchanged. When bits is null the device takes the old ShowFrame path. The device still needs its own frame in memory, because mirrors scale from it. So ShowWrittenFrame takes the frame as well. Mixing the two calls is the risky part: a Begin that is never finished would leave the backing store open for painting. Tests should check that the pixels on screen match either path, and that a frame of a different size falls back to ShowFrame.